Text drawn on every frame is rasterised again on every frame, even when the string, size, colour, zoom and angle have not changed. Repeated text should reuse its earlier rendering so frames cost less, without using unbounded memory and without changing a single pixel.

Right now RenderText rasterises through SDL_ttf on every call and returns a new texture that the caller owns. Most screens draw the same labels frame after frame, so that work is wasted. I'll keep the rendered surface, not the texture. Callers already destroy the texture they get, so the cached surface can always produce a fresh texture and ownership stays as it is. The cache key packs the size, colour, zoomX, zoomY, angle and the text's bytes. Eviction is least-recently-used and bounded two ways: by entry count (kMaxCachedTexts) and by pixel bytes (kMaxCachedTextBytes). Any single surface larger than a quarter of the byte bound is not cached at all. The cache only runs when fast paths are on.

The header has to expose the two bounds, plus ForgetRenderedTexts and RenderedTextCount. Closing or reopening fonts must flush the cache, and so must a client reset. The test needs to pin down several things. Nothing is kept when fast paths are off. The count never goes over kMaxCachedTexts. A text that was pushed out and then rendered again, and a text served from the cache, must both match a fresh rendering's size and pixels. CloseFonts must empty the cache.